The filled primary button, with its "filled" role, tab focus and 40px minimum height, is built by hand in several pages. The back/next step-button row is also duplicated between the planning flows. These copies can drift apart. Pages should share one definition so the buttons look and behave the same everywhere.

In this file, the local filledButton creates a QPushButton, sets its object name, sets the focus policy to TabFocus, sets a minimum height of 40 and applies the "filled" theme role. The calendar-sync and E2EE pages each carry an almost identical helper, differing only in that they take no object name. The fix is to make one page_scaffold::filledButton the single definition and have every page call it. I'm keeping the local wrapper here because callers in this file probably rely on setting the object name in the same call. The wrapper now delegates and only adds setObjectName. The order of setRole and setFocusPolicy changes, which shouldn't matter.

The other pages drop their copies and call the shared helper. The step-button row moves to a shared stepButtons helper for the same reason. The weekly flow still overrides the back button's role to "outlinedSeal" after building the row. A test should check that a button built through this wrapper keeps its object name, the "filled" role, TabFocus and a minimum height of 40.